At start-up, one unreadable value in the settings file throws the whole file away. The program warns about that single value and starts with every setting at its default, so window positions, modes and options are lost because of, say, one bad list index. Only the values that cannot be used should fall back to their defaults, and a single message should list all of them. A window whose position was stored as 0,0 should stay there. An era table too short for the era buttons and the older-era list should be refused at start rather than accepted.

Today `ReadIni` calls `yomari::settings::Read`, and any status other than Ok sends it to `ApplyDefaultSettings`. When the status is Error it first shows `ShowSettingsError` with the one failing line and value. After the lists are filled, `Form_Load` checks the two before-Meiji indices against `cmbInput[g]->count()`. If one is too large, it reads the file a second time just to find the line number, shows the error, applies every default, zeroes all four indices, and resets the nanboku mode on the engine. So one bad entry discards everything. The per-slot `Apply` in the reader also stores a value before checking its range, so a rejected value still lands in `Values`.

I want the reader to report problems per value. A rejected value leaves its field at the default, and the result carries a list of problems with their lines plus a way to ask whether a given slot was actually read (`Has`). Only a file that cannot be opened at all (`Unreadable`, with `fileError`) still means "all defaults". To make that work, `ReadIni` hands the `ReadResult` back to `Form_Load` instead of throwing it away. A too-large list index then becomes one more problem at its slot's line: that index alone drops to 0 and nothing else is reset. There is also no second read of the file. One `ShowSettingsProblems` call then shows a single warning: either the unreadable-file text, or a list of the bad values sorted by line so file problems and index problems read in file order. It shows nothing when there are no problems. `ShowSettingsError` goes away.

Window placement has a quiet bug. `ShowStartWindow` centres a window whose `pos()` is (0,0), on the idea that such a window was never placed. But 0,0 is a valid stored position, and it gets overridden. I will decide placement in `ReadIni` instead. When both coordinates of a window were read, the window is moved through a helper, `RestorePosition`, which converts twips and then applies `KeepOnScreen(window, 1)`. If either coordinate is missing or bad, the window is centred, as on a first start. The (0,0) checks in `ShowStartWindow` then go. I still need to confirm that `ApplyDefaultSettings` centres both windows itself, because without those checks nothing else will.

`ReadIni` also takes the `SettingsLocation` once and clears stale temporaries next to the settings file before reading. That way a crashed save cannot leave clutter behind, and `ReadIni` does not call `FindSettings` repeatedly.

On the engine side, the era buttons address the modern eras by number, and the before-Meiji list needs at least one older era. I will set `env.minimumEras = m_modernEraCount + 1` so that a short table is refused inside the engine constructor. This happens before anything is written, which fits the existing rule that no engine is kept and no settings are written on a failed start. I could check the count in the form afterwards instead, but the environment already carries engine limits, so putting it there keeps the error in the engine's own message.

Tests should cover the following. A file with one bad value keeps all the other values and shows exactly one message naming that line. Several bad values, including an oversized list index, appear in one message in line order, and the oversized index alone resets to 0. A stored position of 0,0 stays at 0,0, while a missing position is centred and an off-screen one is brought back onto the screen. An unopenable file still gives the "default settings" message. Era files with 0, 1 or 4 eras, or with an absurdly long year, stop the start with an error that names the file.